Two things in the Photos panel need fixing. Deleting the selected photos erases the files for good, even though the desktop usually has a trash they could go to. A failed delete is never reported; it only shows when the list reloads. The Gallery panel has the same delete flow and the same problem. Save As offers every picture format, including ones that cannot hold the current picture, and its default extension is fixed at BMP whatever format the user picks. Deleted photos should be recoverable where the desktop allows it, and Save As should offer only formats that keep the picture as it is.

Today BTDELETEClick asks through Dialogs::AskYesNo with the "Label6" message text. It then shows a wait cursor and calls QFile::remove on each selected entry of ImageEnMView1, ignoring the result. GalleryPanel::BT_DELGALLERYClick is the same code with ImageEnMView3 and "Label10". I will move the whole sequence into one shared collections helper: confirm, move the files to the desktop trash, fall back to permanent removal when there is no trash, and report failures. Each panel passes its main window, its thumbnail list, its folder (Photos or Gallery under ProgramDir) and its message key. The folder probably matters for deciding whether a trash covers it. Each panel keeps its refresh call afterwards, and the QFile include goes away. Putting this in one place keeps the two panels from drifting apart again.

Save As sets defaultSuffix to BMP, uses Pictures::DialogFilters and the panel's SaveFilterIndex. I will ask PictureSaving for filters based on the size of state().ImageEnView1, so only formats that can store that picture are listed, and take the starting filter from PictureSaving as well. The extension should come from the chosen filter rather than a fixed BMP, which the reworked save dialog now handles.

Tests need a private HOME and XDG_DATA_HOME so the trash is sandboxed. The delete tests should cover both folders, with and without a trash, answering Yes or No, and with nothing selected. The Save As tests should pin down how the file name is completed and that a format too small for the picture is refused.